When the copies-on-disks test fails because the child process crashes or exits with a nonzero code, the failure message only echoes the child's output. It should also say how the child ended and with which code or signal, so failures can be diagnosed without rerunning.

In copiesOnDisksThatReplaceInTwoSteps the test starts copies of the test binary with --save-and-restore and waits up to 240000 ms. It then checks that the process ended normally with exit code 0. On failure, QVERIFY2 prints only the captured output in said. If the child dies from a signal, or returns a nonzero code while printing nothing useful, the message is empty or misleading, and a crash cannot be told apart from an ordinary failed exit.

I keep the same condition and prefix the message with how the copies ended. When exitStatus is NormalExit, the text says "with the code" and gives exitCode. Otherwise it says "by a crash, signal" and gives exitCode, which probably holds the signal number on Unix but may not be meaningful elsewhere. The captured output still follows. This is a message-only change, so test behaviour and pass conditions do not change.